Each test that loads the keyboard QML defines its own provider functions and registers the "com.tovi.Keyboard" 1.0 Settings and Wayland singletons by hand. This setup is duplicated and can drift from what the real keyboard registers. Tests should register the module the same way the application does, from a single shared place.

Right now both the scene test and the panel test carry an anonymous-namespace settingsProvider and waylandProvider. These return ToviKeyboardSettings::instance() and ToviKeyboardWayland::instance(). Each initTestCase then calls qmlRegisterSingletonType twice, for "Settings" and "Wayland" under "com.tovi.Keyboard" 1.0. That is copy-pasted boilerplate. If the production registration gains another type or changes a version, the tests quietly diverge and may load QML against a module that isn't what ships. I'll move the registration behind one function, registerToviKeyboardModule, declared in tovikeyboardmodule.h. Production code and every test can call it. I don't want a test-only helper, because that would still leave two sources of truth.

In the scene test I include the new header, drop the providers, and call the function where the two registrations were. That is still after the settings update check and before the QQuickView is created, so registration precedes any QML loading. The panel test gets the same treatment before ToviKeyboardPanel is constructed. I still need to check whether the application's own startup registers these types separately, and switch it over so it isn't registered twice. The existing tests are the check: they should still load the QML and resolve both singletons.